While a video plays, every new frame currently forces a full overlay repaint. The canvas is cleared, every control, label and panel is drawn again, and then the picture is composed. The overlay usually has not changed between frames. The only steady change is the seek line's fill, which creeps forward under a playing picture. Redrawing everything per frame costs CPU and power for nothing. The wanted behavior: when only the picture changed, keep what is drawn over it and redo just the picture; when only the seek fill moved, redraw just that strip. In both cases the result must match a full paint pixel for pixel.

Right now `Overlay::paint` does three things in one call: it clears the renderer's canvas, calls `draw`, and then sets up a `VideoDraw` from the layout and composes the scene. So the App can't ask for "the picture only". In `App::paint`, `frameChanged` is one of the reasons to paint whole, which means every decoded frame pays for the full overlay draw. The one cheap path that exists is `paintMeter`, which `draw` allows by recording `meterArea_` when the level meter is the only thing moving.

My plan is to split `paint`. The picture half, meaning the layout, the `VideoDraw` setup and `composeScene`, moves into its own `paintPicture`. `paint` keeps the clear and the draw and then calls into it. That gives the App a path for a new frame under an unchanged overlay. This only pays off if the renderer no longer treats a changed frame as a changed canvas. The renderer side needs to add only the picture's rectangle to the dirty areas, and keep the stored canvas copy as it is. That change lives in the composition code, alongside this one.

The seek line is the harder case. Under a playing picture its fill moves continuously. If I treated that as a signature change, every partial paint would turn whole again. I follow the meter's pattern: `draw` records a `seekStrip_` rectangle covering the rows from `controlsTop` down to `barY`, but only when nothing else can be drawn into those rows. That rules out hover (because of the tooltip), dragging, A/B points, connecting, an open input, help, the quick-open panel, and a visible toast. The strip also has to sit on whole pixels, both in drawing units and after the canvas scale. If it doesn't, clearing a `RectI` and refilling it would leave antialiased edges that differ from a full draw. `seekStrip_` is reset at the top of `draw`, just like `meterArea_`, so a stale strip never survives a draw that no longer qualifies.

`paintSeekLine` then has to reproduce exactly what the full draw puts in those rows. That means clearing the area, filling the control-bar ground, drawing the one-pixel `seekLine` top edge when `res.complete`, and then calling `drawSeekBar`. It finishes through `paintPicture`, so the frame is composed as well. If any of that drifts from `draw`, the partial path silently paints something different. That is the main risk, and it's what the test has to guard.

In the App, I need a measure of "the fill moved" that doesn't repaint for sub-visible motion. A quantised fill position works for this: quarter pixels of the width when a frame is present, and -1 when there is nothing to follow. The App compares it with the last painted value. If the fill moved but the strip isn't alone, the paint falls back to whole. The `setShownSize` call and the first-frame log must still run after either partial path, so they move into a shared `afterPicturePaint` helper.

The test should paint a video scene with hover off and no A/B marks. It then steps through new frames, some with a changed position and some without. Each step uses `paintSeekLine` or `paintPicture`, reads the pixels back, invalidates the renderer, paints whole, and asserts the two pixel buffers are equal. It should also check that hover, or a set A point, makes `seekLineAlone` false.